The menu code handles key buffers and GUI event data by hand in several places: it copies and clamps typed keys itself, clears only a length when the user enters nothing, and keeps its own private copy of the helper that turns an event's data pointer into an int. That duplication lets the copies drift apart. The menu should share one routine for each of these jobs with the rest of the app, and behave as it does now.

Right now `Menu` has a file-local `eventDatum` that casts `event.user.data1` through `intptr_t` to an int. The main loop's file has the same thing as `eventInt`, and the route code casts `data1` inline. I'll put one inline `eventInt` in the event-route header and have `runModalPanel` call it. Key handling is open-coded too. `secureModalPanel` copies the typed text into `key.bytes` with `szCopy`, bounded by `sizeof key.bytes`, and clamps `key.length` to `GlobalStatus::kMaxKeyLength`. On empty input it only zeroes `key.length` and leaves earlier bytes in the buffer. `rememberQELKey` calls `OPENSSL_cleanse` on `pGlobalStatus->szKey` and then resets `iKeyLength`.

Both should move onto the types that own the buffers. `KeyBuffer` gets `wipe` and `assign(data, size)`, and `GlobalStatus` gets `wipeKey`, so each type is responsible for its own bounds and clearing. I still need to check that `assign` keeps the `kMaxKeyLength` clamp and stays within `bytes`, and that `wipe` clears the bytes and not only the length. Two test fixtures carry the same `rememberKey` helper, so I'll move it into the shared base fixture. Tests should cover these cases: empty input leaves a zero length and a cleared buffer; overlong input is cut at `kMaxKeyLength`; `rememberQELKey` with a null key or zero length leaves `bKeyRemembered` at 0 and the stored key cleared.